When the same bytes are scanned twice in one engine session with different options, the second scan can return the first scan's answer. A zip holding the EICAR test file, scanned without archive scanning, is correctly reported clean. But a later scan of the same zip that asks for archives to be opened also comes back clean instead of flagging the test file inside. Each scan's verdict must depend only on the options passed with that scan. Callers switch scan levels per request, so a clean result reused from a lighter scan hides real detections.

The engine wraps libclamav. AVInitialise loads the signature database with cl_load, registers the virus-found and pre-scan callbacks, and compiles the engine. Per-scan options such as AVP_SCANARCHIVES probably turn into libclamav scan options when each scan runs. libclamav keeps a clean-file cache keyed on content alone. When a scan with archives left closed marks the zip clean, that hash goes into the cache. A later scan of the same bytes with archives opened gets a cache hit and skips the archive, so the EICAR member inside is never reached.

I see two kinds of fix. One is to key things on options myself: a separate engine per scan level, or flushing the cache whenever options change. Separate engines mean loading and compiling the database more than once. Flushing has no clean hook, and it races when scans with different options run at the same time. The simple fix is to set CL_ENGINE_DISABLE_CACHE on the engine before cl_engine_compile. Doing it in AVInitialise covers every scan that engine handles. It costs the cache speedup on repeated clean content, but correct answers under mixed options matter more here. I'll add a comment next to the call explaining why, so no one turns the cache back on later.

The test needs a real archive. In the test file I'll write a small helper that builds a zip with one stored member: a local header, the data, one central directory entry, and the end record. The CRC comes from zlib's crc32, so the test binary must include zlib.h and link against zlib. The build setup probably needs a look to make sure of that. Stored (uncompressed) data keeps the helper free of any deflate code. The stored EICAR bytes in the zip can't match a signature by themselves, because the local header precedes them. So any detection has to come from opening the archive.

The test streams the same zip three times through separate Object values. With no options it expects nobjects_clean of 1. With AVP_SCANARCHIVES it expects nobjects_test of 1, which is the case that breaks now. Last it uses AVP_SCANALLFILES and again expects nobjects_test of 1. That pins down that a broader option set also opens archives, and that a detection from an earlier scan doesn't change the outcome either way. The order matters: the clean scan must come first so it would seed the cache.